The screenshot tool for the overlay scenes always draws its windows in English, but the program itself now shows its interface in the desktop's language. The pictures should match what a user of that language sees, so each scene must render in the desktop's language, as the program does.

This tool builds a QQmlEngine, prepares it with ui::prepareEngine, and then creates the OverlayWindowManager for the chosen scene. Nothing in it loads a translation, so every tr() and qsTr() falls back to the English source text. The desktop program now installs an interface translator before its windows open, so these pictures no longer show what that program shows. I will create an InterfaceTranslator tied to the engine and apply "system" right after prepareEngine, before the window manager builds any QML. That way the first layout is already translated, and no window has to be redrawn after a language change.

I use "system" rather than InterfaceTranslator::storedSetting(). A stored choice would make the pictures depend on the settings of whoever runs the script. The desktop's language can instead be set for each run through the environment. The panel and settings screenshot tools need the same setup, so all tools render the same way. To check it, I would run one scene with a non-English locale and look for a known string, for example the "Subtitles" window title, in translated form.